The command-line `compare` command can measure a reconstructed volume against a phantom or another volume and write the B − A difference volume. The volume window in the desktop application has no way to do this. Users want "Compare with Phantom..." and "Compare with Volume..." in the Volume menu. Each should produce the same difference volume and the same figures as `voxmill-cli compare`. The two paths must not drift apart: voxelizing on the grid, the same-grid check, the field-of-view measurement, the difference and the wording of the report should all agree wherever the comparison is run.

In the CLI today, `RunCompareCommand` does all the comparison work itself. `SameGrid` checks that voxel counts match exactly and that box extents match within a relative tolerance of 1e-6. `VoxelizeOn` does everything needed to voxelize a phantom. It builds a `CPluginRegistry`, looks up the renderer by name, sets up a `CBackProjector`, and chooses the renderer, throwing if the result is not `replaced`. It fills a `VolumeSize` from the grid's dims and counts, checks it with `CheckVolumeSize`, renders, and maps each failure to a `CliError`. The command then builds the field-of-view mask from B's nonzero voxels and calls `VolumeComparison::Measure`. It allocates a difference volume on B's grid and fills it with B − A. Finally it prints a "measured: field of view / whole volume" header followed by `Describe()`.

The volume view needs exactly this sequence. Copying it into the UI is the obvious shortcut, but then the GUI and the CLI would quietly diverge. That could mean a different tolerance, a different mask rule, or a different report text. The UI tests are meant to run voxmill-cli and compare its figures with the window's, so both sides must share one implementation. I'll move the logic into a reconstruction-level unit, `reconstruction/VolumeDifference.h`, with these functions:
- `ShareGrid`, for the grid check.
- `VoxelizeOnGrid(phantom, grid, rendererName)`, for rendering.
- `CompareVolumes(a, b, fov)`, returning a `VolumeComparison`.
- `MakeDifferenceVolume(a, b, out)`, which writes b − a into a caller-provided volume.
- `DescribeComparison(figures, fov)`, for the printed text.

The CLI then becomes a thin wrapper. `MakeDifferenceVolume` fills a volume it is given rather than returning a new one. That lets the GUI hand it a document created from the volume template, which can open in its own window.

The shared code must not know about `CliError`, so it will throw ordinary exceptions. In `VoxelizeOn` I still open the target through `OpenTarget`, so file errors stay CLI-specific. The call to `VoxelizeOnGrid` is wrapped to catch `std::runtime_error`, and the message is rethrown as a `CliError` with the phantom path appended. The difference step does the same, catching `std::exception` and appending B's path. These messages will change slightly. The old text named the path inline, for example "the renderer failed to voxelize X (...)". The new text is the library message with the path in parentheses. Tests that pin exact error strings will probably need updating. The save of the difference file keeps its own try/catch and its "diffPath: what" form. The grid-mismatch message in the command stays as it is.

Edge cases need care in the move. The renderer lookup failure, a renderer that cannot be loaded, a `CheckVolumeSize` refusal, an allocation failure and a failed HRESULT all need distinct messages in the shared code. `HResultText` has to be reachable from there, or replaced. The old allocation check also re-verified `SameGrid(difference, *b)` after `Allocate`, to catch drift in min/max. `MakeDifferenceVolume` should keep that check. Without the field of view, the mask stays empty, so the whole volume is measured. With it, the mask is B's nonzero voxels, B being the reference. `DescribeComparison` must print the same "measured: ..." line and the same description, so that stdout does not change.

Other work follows. The volume view gains the two menu actions. They are enabled only when the volume is allocated and its template can make frames. They lead to a comparison report dialog, with a phantom renderer that defaults to Tessor. The build must link the new unit into both the CLI and the app.

Tests should check three things. First, the CLI output for `compare`, with and without the field-of-view option and with a diff file, is unchanged. Second, the voxels of the difference file the CLI writes equal the voxels of the window's difference volume. Third, the figures the window reports match the CLI's stdout once the "wrote" line is dropped. The tests should also cover a grid mismatch and an unknown renderer, so the error paths still surface with the file named.